Running the tax calculation currently writes its computed values back into the caller's declaration data. For example, the carnê-leão grid becomes a new IMP12 record of the titular, and derived fields overwrite what the user typed. The calculation should leave the input as entered and carry every computed record in its result instead.

Today `b.calc()` mutates `b.data`. In the carnê-leão mode-1 test, the monthly grid ends up as an IMP12 record inside the builder's own data, with I2_602 of 403.55 and I2_113 of 5300.00. Elsewhere, fields like I1_20, I1_25 and I6_5 get overwritten on the rows the caller built. Because of this, the input can't be shown "as typed", and running the calculation twice isn't clean. I want the computation to work on a copy that `CalcResult` carries as `r.data`. The printers and exporters then read the computed copy, while the builder's data stays untouched.

For this test, `b.data.records(12)` should now be empty. The single IMP12 record with the same two values should show up in `r.data.records(12)`. Other callers follow the same pattern. They pass `&r.data` to PrintJob, DeclarationPrinter and the exchange input. They reach individual rows through `b.computed(r, row)`. Tests also check that an input field like I1_20 keeps the value the user entered.